Extracting archives with many small files is noticeably slow. Every item costs several separate filesystem queries, goes through a temporary file and a rename even when nothing exists at the destination, and, with buffer flushing enabled, asks the system about the drive type once per file. I want extraction to do much less filesystem work per item. The existing guarantee must stay: a file already on disk is replaced only by a complete item. A directory in the way must still be an error, and read-only handling and overwrite prompting must behave as before.

Right now `ExtractItem` calls `FileExists` on the destination. `ShouldReplace` then calls `FileGetAttr` for the read-only test. `WriteOutput` calls `DirectoryExists`. `TemporaryPathBeside` probes each candidate with both `FileExists` and `DirectoryExists`. `PlaceOutput` calls `FileExists` and then `FileGetAttr` again. So one item can easily take five or six attribute lookups, plus a rename. On top of that, with `FlushBuffers` set, `IsRemovableDrive(Path)` runs for every file, even though the answer cannot change for a folder during a run.

Most of these questions are answered by one `FileGetAttr` call. It returns `faInvalid` when the path is missing, and the `faDirectory` bit tells a folder from a file. My plan is to read the attributes once in `ExtractItem`. A file counts as present only when the value is valid and not a directory, and I pass that value into `ShouldReplace` so the read-only test needs no second query. `WriteOutput` still takes its own reading, because `ShouldReplace` receives `Path` by reference and may change it. It throws error 19 on a directory, as before. `PlaceOutput` can drop the `FileExists` guard, since `FileGetAttr` already gives `faInvalid` for a missing path. The temporary-name probe collapses into a single attribute check that rejects both files and folders.

The bigger saving is skipping the temporary file when nothing is there. The temporary exists only so that a half-written item never replaces a good file. When the destination is free, writing in place loses nothing. On failure, skip or cancel, the partial file is deleted either way, and the path is left empty just as it was. So `WriteOutput` picks the temporary name only when it is replacing, writes to that target, and calls `PlaceOutput` only in the replacing case. One narrow window is new: if a file appears between the attribute check and `fmCreate`, it gets truncated rather than replaced atomically. I accept that, because the same race already existed between the old existence check and the rename.

For the drive question, I cache the last folder and its answer in static variables. Extraction could run on more than one thread, so I guard them with `ProcessLock()`. That is probably the existing process-wide recursive mutex, but I need to check that it really is a `std::recursive_mutex` and that taking it here cannot deadlock against a caller already holding it. An empty folder, a bare relative name, never hits the cache and always re-queries, so the first call cannot return the default `false` by mistake. Keying on the folder string means two spellings of one folder just cost an extra query, which is harmless.

Besides the header for the mutex, nothing outside this file should need to change. I should still confirm that no other caller relies on `ShouldReplace`'s old four-argument form.

Tests should cover these cases:
- Extracting into an empty folder produces the files and leaves no `~xa*.tmp` behind.
- A failing or cancelled item written to a new path leaves nothing.
- A failing item over an existing file leaves the original untouched.
- A directory at the destination still raises error 19.
- With `ReplaceReadOnly` off, a read-only existing file is skipped.
- With attribute setting on, a replaced file keeps its inherited permissions.

If the harness allows it, a test should also show that flushing asks about the drive once per folder, not once per file.